Building the pile soil model currently requires the whole run context, so it cannot be built or tested without a complete run. It should depend only on what it actually uses: the services (for stopping the run), the pile model and the run's input blocks. That keeps its dependencies visible.

Today `build_pile_soil_model` takes a `RunContext&`. From it the function reads `run.blocks` for units, the soil mode and nodes per pile, and `run.pile` for the pile model. Through `prepare_socket` it also reads the control block's slump and concrete density, and it stops the run via `run.sink`. Most of that it only reads, yet the signature hands it the whole mutable context. I'll pass `Services&` for the sink, `const PileModel&` and `const model::RunBlocks&` explicitly, forward-declaring `PileModel` and `Services` and including `run_blocks.h`, since `RunBlocks` is named in the signature. The soil mode, slump and concrete density now come from the pile model. That probably means `PileModel` needs those members, which I still need to check.

The same narrowing is happening for cap soil, the interaction diagrams and the pile files. Callers must be updated to pass `run.pile` and `run.blocks`. The output keeps being filled in place because the spring model views the tables held beside it, and the header comment should say so. A test should build the model from a bare `PileModel` and `RunBlocks`. It should check that the same tables come out as before, and that a socket whose check stops the run still calls the sink's stop.